CMainWnd's tests reach its internals, such as updateCheck, skin, OnTimer and the capture-area helpers, by calling them directly on the window. That keeps those members public only for the tests. The wanted outcome is a public surface limited to real callers, with tests still able to inspect internals explicitly.

Today the update test calls main.updateCheck().started() directly on CMainWnd. Other tests do the same with GetCaptureAreaScreenRect, StartFinder, ApplyFoundWindow, skin, SetStatusText, OnTimer and ReloadSkin. Those methods exist on the window's public interface mainly so tests can reach them. The tests already use a Peer(main) accessor for things like finder(), message() and frames(). The natural move is to route these calls through the same peer and narrow CMainWnd's public section, rather than keeping a second, ad-hoc path. A friend-per-test arrangement would be the other option, but the peer already carries that role.

In this file the only such call is updateCheck(). So this test needs the peer header included and that one assertion switched to Peer(main). Create, DestroyWnd and hwnd() stay direct because they are genuine public API. The test's meaning is unchanged: one version request, the stored check day, a started update check, and exactly one web-host check.